BOOT.INC always lists the forward zone and every reverse zone, plus the IPv6 zone with --ipv6, whether or not the run actually writes those zones. It should list exactly the zones this run writes, in the run's order, so it matches the zone files produced.

Today WriteBootInclude takes only the inputs. It writes the forward zone's PRIMARY line from PrivateDomain and ForwardZone.FileName. It then loops over all of ReverseZones and adds UniqueLocalZone when inputs.Ipv6 is set. That hard-codes the "nineteen zones" of the header comment and ignores the plan. Meanwhile RunPlan already decides which zones the run writes and in what order, so BOOT.INC can disagree with the files on disk. I'll give RunPlan a list of ZoneEntry pointers, forward zone first, and have WriteBootInclude(const RunPlan&, const ZoneInputs&) walk it. I prefer that to re-deriving the set from plan.Blocks and UniqueLocal inside the writer, because the order and membership stay decided in one place.

The forward zone is recognised by pointer identity with &ForwardZone. Its line keeps its unaligned "PRIMARY  domain file" form, since the domain is known only at run time. Every other zone goes through ReversePrimaryLine. The header comments need rewording to match. Callers must pass the plan. PlanRun has to fill Zones, which still needs checking. A test should pin down that BOOT.INC's lines follow plan.Zones exactly: the forward line first, the IPv6 zone only when planned, and no extra zones.